Nothing records who changed what in a site's data today. If a manager creates, edits or deletes an object or an account, there is no trace afterwards of which manager did it, from which desk, or when. Logins, failed logins, backups and restores leave no trace either. The existing key journal could also be edited or trimmed without anyone noticing. Version 5 of the database should keep a change journal in the same transaction as each change, giving the old and new values of each field. Both journals should be append-only and tamper-evident, so an audit can be trusted.

The schema file builds the database step by step. The version 5 step, creerVersion5, currently creates only EchecsConnexion and its two indexes, on IDENTIFIANT and DERNIER. The key journal, JournalCles, already exists from an earlier step. It is a plain table: nothing stops a row from being updated or deleted, and nothing would show it afterwards. For site objects and accounts there is no history at all. I want a second journal table, JournalModifs, created in the same version 5 step. Its columns are the time as UTC ISO 8601 text, the manager's identifier and login as they were then, and the desk's host name. It also holds the action, the object's kind and identifier, its residence and its name as they were. VALEURS is a JSON array of [field, old, new]. Last comes a HASH column.

I keep the names as they were at the time rather than relying on the identifiers alone, because the account or object may later be renamed or deleted. I index DATEHEURE, IDRES, OBJET and IDGEST. Those are the columns an audit screen will probably filter on: time range, residence, kind of object, and manager.

Tamper evidence means each row carries a hash of its own content and of the row before it. The hashing itself belongs in a separate store/Journaux module. The schema only has to say which columns go into the hash. For that I expose colonnesChainees(table). It returns every column of the table's definition except the identifier and HASH, and marks which ones are integers so they can be serialised consistently. Deriving the list from the Table definitions keeps the hash and the schema from drifting apart. I also expose journaux(), listing both journal names, for the verify tool and the store.

JournalCles already has rows in upgraded databases. So in version 5 I add a HASH column to it with ALTER TABLE, using dialecte::colonne so the column type suits SQLite or the server dialect. Then I chain its existing rows in order with journaux::chainerLignesExistantes. Only after that do I freeze both tables with dialecte::figerTable, which should make the store refuse any update or delete. The order matters: freezing first would block the backfill of the hashes. An empty JournalCles just yields no chain. I still need to check that figerTable works for every dialect, probably with triggers, and that the copy tool can still insert into frozen tables.

The tables() list gains JournalModifs so that copy and existence checks cover it. The test for a base of an older version must drop JournalModifs too, otherwise that base will not look like version 1. The account code, the reset-password tool and the verify command all rely on this schema, but they live elsewhere.

Tests should cover these points. A fresh base has both journals with HASH columns. An upgraded base gets hashes on its existing JournalCles rows that verify cleanly. An update or delete on either journal is refused. colonnesChainees leaves out the identifier and HASH and flags the integer columns correctly.